The main window is created first and then retitled and resized while it is being built. It should come into existence once, already carrying its title, colours, font and client size, and not be changed afterwards. That avoids redundant window changes during startup.

Today TForm's constructor calls CreateHandle right away. By the time TForm1's body runs SetCaption, SetColor, SetFont and SetClientSize, a live window already exists. The title arrives as a WM_SETTEXT and the size as a real resize. I can't simply reorder TForm1's body, because the base constructor already made the window. So I'll use the protected TForm(AOwner, TWindowLater) constructor, which only sets the default colour. TForm1 then sets its properties and calls CreateHandle itself, before it assigns OnShow and OnShortCut and builds its controls. The controls need the parent window to exist, so that order matters.

The sizing edge case is covered by SetClientSize. With no handle yet, it computes the frame with AdjustWindowRectEx from CreateParams. HandleCreated then corrects the size if the monitor's density makes the real client area differ.

A test should spy on the OstrafelForm-class windows while TForm1 is constructed. It should check that there is no WM_SETTEXT and no WM_WINDOWPOSCHANGING without SWP_NOSIZE. It should also check that the window text still equals kWindowTitle.